When a drop copies or moves many items, one failure stops everything. The files after it are never handled, and only that one error is reported. Problems found while planning, such as an item that would land on a folder or inside itself, each pop up a box of their own straight away. The "already exists, replace?" question also comes once per clashing file, with no way to answer for all of them. A drop should carry on past the items it cannot handle, then name all of them in a single box, each with the system's reason. The replace question should offer "yes to all" and "no to all" for the rest of the drop.

Today `TPlanner::Refuse` calls `ShowFileOpError` on the spot, so every refusal made while planning opens its own box. `Entry` asks about each existing target with `mbQuestionYesNoNo` and skips the file unless the answer is `idYes`. Then `RunSteps` goes through the steps and returns at the first step that does not come back `forDone`. A failed mkdir, link copy, rename or file copy puts its message into the single `error` and ends the run. Nothing after that step happens, and only one failure is ever reported.

I want failures gathered, not shown. The planner keeps a `Failures` vector that `Refuse` adds to. `RunSteps` gets those planning failures and adds its own as it goes. Each step writes into a local `TFileOpError` instead of the shared `error`, and a `forFailed` result is noted and the loop continues. Only `forCancelled`, or `context.Cancelled`, still breaks out. At the end, if anything failed, `error` becomes one summary and the run returns `forFailed`. Otherwise it returns the outcome as before. The planning failures have to travel into the operation's lambda, so I move them in next to the steps. When planning leaves no steps but did refuse something, `RunDropWork` shows the summary itself and returns `forFailed`, so those refusals are not lost.

Carrying on blindly would flood the report. If a folder cannot be made, every file planned under it would then fail with its own error. So I keep a list of folders that failed, each with a trailing "/", and skip any step whose `To` starts with one of them. The slash stops "foo" from matching "foobar". The folder's own failure is the single entry the user sees. A source-folder removal step is probably skipped as well when its target folder is missing, which keeps a move from touching a source that still has content. I still need to check what `To` holds for `skRemoveDir`.

The summary is a separate function. With one failure it returns that failure unchanged, so a lone error looks the same as today. With several, the headline gives the count. Each entry is the failure's first path followed by its reason in parentheses. The reason is `SystemReason(Code)` when there is a code, and the stored `Reason` otherwise. The list stops at 20 entries and ends with "ほか N 個" for the rest. In the loop case, `RunDropWork` already erases the steps added by a tree that turned out to go into itself. It must also cut `Failures` back to the size it had before, so the tree's partial refusals give way to the single EINVAL refusal.

For the question, a `MayReplace` helper asks with a new `mbQuestionYesNoNoAll` flag, which probably needs adding where the other message box flags and ids live. It remembers an `idYesAll` or `idNoAll` answer in `AllAnswer` for the rest of this planner's drop, and a later clash is answered from it without asking. A plain yes or no still applies only to that file.

The existing tests that match on `mbQuestionYesNoNo` switch to the new flag. A new test should drop five files with faults injected on the rename of two of them. It should check that exactly one error box appears and that it names both failed sources with " (" and the EACCES reason, and that the other three land. Then it drops the three again onto existing copies, answering "no to all" and then "yes to all". Each time the question should come only once, and the targets should keep or take the new content to match.